Our test programs run side by side, but they all keep their settings in the same QStandardPaths test area. When one test clears or rewrites its settings, another test running at the same time can read the changed values and fail at random. Each test program should have settings of its own that disappear when it exits. Window tests should also start without the modal "Show Tips at Startup" window blocking them, unless a test is specifically checking the tip.

Today useTestSettings only makes sure the application name is "verbaloom" and turns on QStandardPaths test mode. Test mode redirects paths away from the real user folders, but every test process still resolves to the same test folders. Parallel test programs therefore share and trample one settings file. The fix that fits with least disruption is a per-process organization name, built from the pid, set before test mode is enabled. The writable locations then nest under a folder unique to this process. I do this once, inside a static initializer, so repeated calls do not re-register anything. For cleanup, I collect the organization-level parent folders of AppConfigLocation, AppDataLocation and CacheLocation. I only keep a parent whose file name equals the organization name, so I never delete a shared parent. An atexit handler then removes those folders recursively. Deleting the leaf folders instead would leave empty org directories piling up.

Separately, window tests hang or misbehave when the tip of the day pops up modally. So on every call I store ShowTipsKey as "0" in the OptionsSection through AppSettings::SaveSetting, which needs the basRegistry include. A test of the tip itself clears the value afterwards. The header comment should say all of this. A test should check that writableLocation contains the pid-based organization name, and that ShowTipsKey reads "0" right after the call.